Today the input handlers run the router directly on whichever connection thread delivered the record. A focus attempt takes about 160 ms, so the video or input connection's thread stalls behind it. Shutdown can only wait a bounded time for such handlers and then release what the injector holds while one may still be running. I want input routed off the connection threads, in the order it arrived, without the callers ever waiting on focusing or injection. Shutdown should finish any work in progress before keys and buttons are let go.

Right now InputDispatch keeps the router in a Held, and each of onClientInput, onInputEvent and onClientGone opens an InFlightCalls scope and calls the router itself. stop() takes the router, focus and injector, then waits up to one second for those scopes and logs a warning if a handler is still running. After that it shuts the focus manager down and calls releaseAll. The connection thread therefore blocks for the length of any focus attempt. And if the grace period runs out, releaseAll can race a handler that is still injecting.

I'll hand the router to a dedicated InputThread, which also replaces the router's Held slot, and turn the handlers into posts. Records become postRecord tagged with the road they came on, and the end of a connection becomes postConnectionEnded. That way the end acts only after the records posted before it. streamEnded also becomes a post. I'm not using a bigger grace period or a per-connection worker. One thread keeps a single order across both roads, and stop() can simply call thread.stop(). That drops what is still queued and joins on the record in progress, so InFlightCalls and kInputCallsGrace go away. Because the join happens before releaseAll, nothing injects after the release. start() must fail if the thread cannot be spawned. The destructor must stop the thread before resetting focus and injector, because the click-mismatch callback calls back into this object.

The queue is bounded, so it needs care. Consecutive moves should merge into the last position. Releases must still fit for presses that are queued. Records posted after stop should be dropped. The latency benchmark has to drive the thread too. Tests should pin down that arrival order is kept across both roads, that a connection end takes effect after its earlier records, that nothing is injected after stop returns, and that a release is never dropped while its press is queued.